The rule "always show zero as a number, grouped in the collection's format" is written out by hand in several places: the status bar texts and the chart axis labels each copy the collection's number format and force zero on. That duplication is a maintenance burden, and the copies can drift apart. I want one shared definition that the status fields and the chart labels use, with no change in what users see.

Today status_texts copies ctx.format, sets show_zero, and builds its own count and amount lambdas on top of format_number. The first passes 0 decimals, and the second passes 2 decimals with ctx.currency.symbol1, both with format_grouped. The chart code repeats the copy-and-force-zero pattern in axis_money and theme_chart. Meanwhile the statistics source already has money_text and count_text, documented as doing exactly this, plus a private helper with_zero in an anonymous namespace. So the logic exists; it just isn't exposed.

I'll move with_zero out of the anonymous namespace and declare it in the statistics header, next to money_text. That header needs a forward declaration of NumberFormat. In status_texts I'll include that header and route count and amount through count_text and money_text. The VIP field keeps format_number with -1 decimals but takes its format from with_zero(ctx). Reusing the existing helpers beats adding another local copy. I still need to confirm that count_text and money_text use the same decimals, symbol and grouping flag as the lambdas they replace, because any difference would change the status bar. A test should check that zero sums render as "0" and "0.00" with the currency symbol, and that grouped thousands match the earlier output. The reflowed initializer in SetList::note_formats is formatting only.